Gang programming needs each worker process to check an image it already has in memory, rather than re-reading and re-parsing the file. Target commands should also stop travelling as free-form strings like "program" and "erase", where a typo quietly picks the wrong branch.

Today loadAndCheck reads the file at a path and then checks it. The parent passes the workers a list of re-spelled options (--timeout, --wait, --format, --address), so each worker rebuilds everything from argv. I want an entry point that starts from bytes already in loaded->run. It should still use the path in its messages and accept the same keepFile flag. The request built from the options and the post-preparation step (content fault wording, verbose notes, checkAgainstMap) are probably shared between both entry points, so that the two cannot drift apart.

Next, runOnOneTarget, checkPorts, interruptionText and waitName all compare a std::string against "program" or "erase". A misspelled command silently falls through to the erase wording or to "programming". A closed enum with Program, Erase and Launch makes the compiler catch mistakes, so callers that map the subcommand name have to be updated. Tests should pin two things: a checked in-memory image gives the same refusals and the same map checks as a file load, and a multi-port request for anything other than Program is still refused.